Several places each read the steady clock in nanoseconds their own way: the SDL callback, the Pulse writer, and the sweep filter's tap-tempo default. Each has its own chrono casting. There should be one shared monotonic nanosecond reading that all of them use, so the timing stays consistent and the duplication goes away.

In SdlDevice::Play I take the time from std::chrono::steady_clock, cast it to nanoseconds, and pass the count as a uint64_t to o.pace.asked along with the frame count. PulseDevice has its own local NowNs that does the same thing. SweepFilter declares and defines a free SteadyNanoseconds as its default Clock. These are three copies of one idea. I am moving the reading into a thread-level helper, thread::SteadyNanoseconds, which returns int64_t so it still fits the Clock function-pointer type SweepFilter expects. The device code then casts it to uint64_t where PaceWatch and the Pulse gap arithmetic want unsigned values. A steady clock never goes backwards, so the cast is fine in practice.

With that in place, this file no longer needs <chrono> and instead includes the new header. Nothing else about the pacing or the oversized-callback fallback changes. PaceWatch also carries a windowNs_ that starts at 0 and that restart only ever sets to kWindowNs, so I will use the constant directly and drop the member. A test should check that the helper is monotonic and that SweepFilter's default still has a scripted Clock substituted in tests.